The Statistics window reckons the calendar and the streaks from every round of the last year, read one by one with a cap of 200,000 rounds. On a long history this is slow, and the cap can quietly drop days. What is wanted is for each day's count of rounds, best score and median score to come straight from the database, and for the period's presses to be read faster. The store's tests should prove that these reads stay on indexes and need no sort, so that a long history keeps the window quick.

Today readInsightRounds() fills a year list of insight::Round values, capped by YearRoundsCap, and the days are reckoned from it in memory. I am replacing that with two statements. dayRowsQuery() returns one row per day with its date, count and best score. dayMiddleQuery() returns a day's one or two middle scores by a limit and an offset. Both are meant to run on a new partial index, rounds_by_day, over speed, kind, the day taken as substr of ended and score, limited to valid rounds. I use the day as the round's local date, substr of ended, and not a window of ended_utc_ms, because a day should be the one on which the round was played. The other change, a round_presses table of packed presses, alters the plan of insightRoundsQuery(). It now ends with a LEFT JOIN on round_presses by its integer primary key, because rounds without a pack must still be found.

This test pins the plans. The insight query's expected plan gains the round_presses step. The day rows query must search rounds_by_day with equality on speed and kind and a range on the day. The middle query must use equality on all three. After each of these plan rows I check that no second row follows. A temp B-tree for the GROUP BY or the ORDER BY score would show up as one, so this proves each day and its middle scores come in index order without a sort. I bind plausible values, Slow, 0 and a date, and for the middle query a count of 1 and an offset of 0.

rounds_by_day also has to join TotalsObjects, since it is built and maintained with the totals. The tests that use that list probably drop or rebuild these objects and would otherwise miss the new index. The schema-listing test elsewhere also has to list round_presses and rounds_by_day.